The "enter next record?" question misreads answers. It reads two characters and keeps the second, on the assumption that the first is a leftover line end. A blank after the last field, a CR LF line end or an empty line throws that off, so a typed "n" can be skipped or misread. It should instead take the first character the user actually types. A wrong answer should be discarded with the rest of its line and the question asked again once.

Today ask_go_on calls next_char twice and discards the first character as the line end left by the previous answer. That pairing holds only when exactly one character separates the last field from the answer. A trailing blank, a CR of a CR LF pair, or an empty line shifts it. Then the answer read is whitespace, the question repeats, and input falls out of step. A wrong multi-character answer such as "xy" or a Russian word also makes the question come back once per character pair instead of once. I'll read the answer with a new next_typed_char, which skips blanks and line ends the way a word read does. When the answer is not y/Y/n/N, drop_line discards the rest of the line. It also reports the end of input. drop_line moves out of retry_after so both paths share it.

What follows an accepted answer stays unread, so "yes" leaves "es" as the next name. That is worth pinning in a test. Tests should also cover these inputs. CR LF, blank-padded and empty-line inputs should ask only once. "Да" and "xy"/"нет" should ask exactly twice and three times. A one-megabyte wrong line should ask twice. Input ending inside a wrong answer, or after only line ends, should return 0 with no error output.